The command-line tools (dump, set, import, export, backup) need one session type for talking to the board, and today they use two. After set or import, nobody checks that the board really holds the values that were sent. A board that clamps or drops a value still counts as success. The timeout counts from when the session starts, so a later wait inherits whatever time is left. A board running other firmware, or sitting in its bootloader, just looks like a timeout. Closing the session can also cut off a write that is still going out. Commands should confirm writes and report each mismatch by settings-file key.

Today the session's constructor stamps `deadline_` as now plus the timeout. It then starts a `TthdCom` worker over a `LineWatch`-wrapped serial port. `LinkState` records the connection and resets a bitmask of pages seen since connect. `UpdatePage` ORs `Bit(page)` into that mask. `Open` polls until every bit in the hard-coded `kFirstRead` set is present. If the identification count rises after connect, it says the read failed. It gives up on `LinkClosed()` or `Expired()`. `WaitServed` uses the same `Expired()`. The destructor simply calls `Abort()`. Meanwhile the dump, set and file commands build a separate `SettingsSession` and use its `WaitComplete` and `OnLink`.

Several things go wrong here. First, there is only one deadline, so open, write and wait all share a single time budget, and a command that opens slowly has little left for its write. Second, `kFirstRead` duplicates knowledge about which records make the board "complete". The records tracker can answer that from the store instead. Third, a write is only confirmed as taken by the worker, never read back. Fourth, when the worker identifies the wrong type, or the right type with the wrong firmware version, `Open` waits out the timeout. It then says no board answered, with the status line the worker already produced only in parentheses. Finally, aborting at destruction can kill a write still on the line.

My plan is to pull the polling into one `WaitUntil` that takes a predicate. Each call gets its own deadline. Each call also checks a refusal string that `Identified` sets from the last status when the firmware doesn't match. `Open` becomes one predicate over `connected_` and `complete_`, where `complete_` is kept up to date from `records_` in `LinkState` and `UpdatePage`.

For verifying a write, I first wait until `store_.Pending(bits)` clears. Then I snapshot a per-page read counter, raise the read matching each write bit, and wait for each of those counters to advance. After that I take the settings on the UI thread and compare them against what was sent. I count reads rather than reuse the bitmask because the mask can't tell whether a read happened before or after the write. Only reads raised after the worker has taken the write are sure to reflect it. The comparison walks the settings sections and matches keys to records by `Holder()`, so a mismatch is reported as "[section] key sent X, board holds Y". Schedule rows are compared per row. If the row count itself changed, I report that on its own.

There are edge cases to handle. A link drop during either read-back wait must make the predicates return true, with `Connected()` checked afterwards, so the caller gets `LinkProblem()` instead of a false "differences" result. Predicates run while holding `lock_`, so they read members directly. Because of that, `LinkProblem` no longer locks for itself, and every caller, including `WaitServed`, must hold the lock when calling it. The destructor becomes terminate, then wait up to 1s for the close, then shut down, then abort. That lets a pending write finish without hanging on a silent board. A restart path for a worker whose link has closed has to clear the refusal. Verbose output also needs the log's CR LF turned into plain newlines. Beyond the command line, an optional listener should get status, link and record events, probably for other front ends.

Other changes follow from this. The header needs the listener, `reads_`, `records_`, `complete_` and `refusal_`. It also needs a `PortArguments` helper, and `reads_` must be sized to the number of `PageUpdate` values, which I still need to check. `SettingsSession` goes away, and the commands switch to `Open` and `OnUi`. The dump command's JSON writer becomes a public `SettingsJson`. Set and import should call the new verification after raising their writes.

Tests should pin down the following:
- A value the board clamps produces a message naming the section and key.
- A write the board keeps succeeds.
- A link dropped during read-back reports a lost link.
- A foreign firmware identification fails promptly with the worker's status text, not a timeout.
- A slow open does not shorten the next wait.
- Closing the session does not cut off a write already in flight.